The hashing and HMAC helpers behind login, join and user modification can now report that libcrypto failed instead of always returning a digest. The client session code still assumes they always succeed. A failed derivation must never lead to something being sent in place of a real proof, and a failure must not leave a half-made state behind: no login accepted on the device that the client cannot use, no connection opened for a join that cannot be proven, and no request sequence number used up by a request that never went out. A failure should surface as an ordinary error.

Today `Session::Login` derives the password key and the login proof, sends the login, and only after the device accepts it derives the session key from the same key and nonces. `Session::Join` connects over TCP first, builds the `Session`, and then computes the join proof. The payload-builder overload of `Session::Call` takes a function that returns a plain byte vector for a given sequence number and passes it straight to `Exchange`. Every one of these assumes a digest always comes back.

The helpers in the message layer now return `std::optional<Digest>`, and `MaskPassword` returns an optional field, empty when libcrypto fails. So this file no longer compiles as it is, and the real question is what to do with an empty result. Sending a zeroed or partial proof is not an option. An empty result has to stop the operation before anything reaches the wire.

In `Login` I move the session-key derivation up next to the proof, before the exchange. If I kept it after acceptance, a failure there would leave a login the device has accepted and recorded under a token, while the client holds no usable session. When the key, the proof or the session key is missing, I set `out.error` to `wire::kOtherError` and return without sending. Because the proof and the session key each depend on the key, a missing key leaves both empty. After acceptance I only store the precomputed session key. In `Join` I compute the proof before `ConnectTcp` and return nullptr on failure, so no socket is opened for a request that cannot be built. This also moves the nonce and request setup ahead of the connection. That is harmless because none of it depends on the socket.

`Call` with a builder is harder, because the payload depends on the sequence number that `CallInTurn` hands out. That is probably because the modify-user request keys its old-password proof and masks the new password with that sequence, which the device side does too. So the payload cannot be built before a number is assigned. I change the builder to return an optional. When it comes back empty, I set `nextSequence_` back to the sequence just handed out, so the next request reuses it and requests stay numbered without gaps. Then I return a `Reply` with status `wire::kOtherError`. I want to check that `CallInTurn` really advances `nextSequence_` past the handed-out number and that resetting it inside the turn is correct. The vector overload wraps its payload in `std::optional(std::move(payload))`. Moving is fine there because the builder runs once per turn.

Whoever passes a builder to `Call`, most likely the user-modification path, has to return an optional now and pass on an empty `ModifyOldProof` or `MaskPassword` result. That caller still needs a look. The simulated device gets the matching treatment: it answers `kOtherError` when it cannot compute the expected proof, and a proof it cannot check does not count against the user.

Tests should inject a libcrypto failure, if the project has a way to do that. With it, `Login` should send no frame and report `kOtherError`, and the device should hold no new session. `Join` should return nullptr without connecting. A `Call` whose builder fails should return `kOtherError`, and the next successful request should carry the same sequence number the failed one would have used. The ordinary success paths for login, join and modify should behave exactly as before.